Several repository-client tests start an image download by hand, each repeating the same three steps: select a row in the release list, click Apply Update, then signal that the device info arrived. The image body for release 3 is also spelled out in more than one place. This repetition makes the tests harder to read, and it lets copies drift apart when the way a download starts or the image bytes change. I want these tests to start a download and use the release 3 image in one shared way, so each test shows only what it is really about.

Right now answerLeftByAnEndedStepIsNotTheNextOnes, failedImageRequestEndsTheUpdate, stepEndedBehindTheNetworkBoxGetsNoSignal and leavingTheDownloadHangsUpItsRequest each start a download themselves. They set the current row on listWidget, emit btnUpdate's clicked signal, and emit MainWindowProbe::gotDeviceInfo. The first test does this twice, once for row 0 and once for row 2. The bytes for the release 3 image, the hex "0003" followed by 300 'a' characters, are written out in two tests, once for the left-over answer and once for the held answer.

I will add a startDownload(int row) member to Catalogue, beside refresh, because Catalogue already owns the probe and groups the window's actions. It runs the same three steps in the same order. I will also add a file-level constant ImageOfRelease3 next to the other timing and path constants, with a comment that this is what the repository sends for release 3, the list's first row. Choosing a constant over a helper that builds an Answer keeps each test's own settings in plain sight: status and delay in one test, held in the other.

The two box tests need care. In failedImageRequestEndsTheUpdate and stepEndedBehindTheNetworkBoxGetsNoSignal, the row selection and button click currently happen before the box handler is registered, and only gotDeviceInfo is emitted afterwards. Moving all three steps after handleNext changes the order. I think this is harmless: the box about the failed download should appear only after the image request goes out, which follows gotDeviceInfo. I still need to check that clicking btnUpdate opens no box of its own that handleNext would now catch instead. In the second test, QTest::ignoreMessage for DroppedMessage is also registered before the steps rather than in the middle of them, which is fine because it only has to come before the message is produced.

The row-2 path in answerLeftByAnEndedStepIsNotTheNextOnes uses a different image, "0002" plus 200 'b' characters. That stays inline because it is used once. Only the release 3 body is repeated, so only that gets a name. The comment on startDownload should say the device is taken as asked, because emitting gotDeviceInfo is what lets the image request go out. Callers that then wait on requestedPaths or heldOpen rely on that.

This is a pure refactor of the tests, so they must behave the same. In failedImageRequestEndsTheUpdate, requestedPaths().last() should still be imagePath(3). The reply count should still reach 2, and exactly one box should still be recorded. The left-over test should still compare the firmware file against next.body after row 2. If a box test starts failing because a box opens earlier than expected, the new ordering is the cause, and those two tests should go back to selecting and clicking before registering the handler.

Alongside this, another test file replaces the InflatedMiBPerBomb array with the two named constants ListBombMiB and ImageBombMiB, in the same spirit of naming values instead of indexing them. Nothing in this file depends on that.